Importing a text file as the main image goes wrong when the file's rows cannot make a picture. A row with a word in it, a first row without a whole B, G, R pixel, or a table too large for a picture all cause this. The import replaces the main image with a broken table and gives no explanation. Such a file should be refused with a clear reason. The main image, its name and the undo list should stay as they were, and the dialog should stay open so the user can pick another file or cancel.

Today TImportTxtDialog::DoImport reads the file straight into the caller's table through TxtFileToImgTab, and ImportTxtToSrc only runs exec() and shows the result. A file read with the wrong separator turns into empty rows, and those overwrite the source table. I'll read into a separate table first. A file with no lines brings nothing and leaves everything alone. Otherwise I ask a new header-declared function, TextTableRefusal, for a reason and throw TFileError with it, which goes through the same error path a damaged picture file takes. Only when nothing is refused do I move the read table into place and set imported_. ImportTxtToSrc then returns whether the dialog was accepted with a real import, so its caller can skip the undo and name updates. I still need to check that caller.

The refusal logic lives next to TxtFileToImgTab. It returns empty when the table has no rows or TableFitsBitmap accepts it. Otherwise it names the case. The first row may hold fewer than three numbers. A later non-empty row may be shorter than the first row's whole pixels, since a non-numeric field is skipped. If neither applies, the table is oversized. The tests need to cover several things. A comma separator gives the "0 чисел" first-row message. A word in row 2 gives the "строке 2 файла 5 чисел" message. After a refusal the table, picture, file name and undo text are unchanged, and the dialog is still open.